In the AVX2 frame-processing path, gain recovery is gated per pair of lanes rather than per lane. Lanes 0 and 1 recover only when `holdHigh` is zero, and lanes 2 and 3 only when `holdLow` is zero. A lane whose own hold has finished cannot recover while its partner is still held. Each lane's recovery should depend only on that lane's own state, so the fast path tracks the per-lane intent.

Right now `processFramesFast` builds `holdZero` with `_mm_setr_epi32` from two scalar hold counters. It duplicates `holdHigh == 0` into lanes 0–1 and `holdLow == 0` into lanes 2–3. That mask is ANDed with `gains < maxGain` and with the negation of `attack` to decide which lanes multiply by `recoveryFactor`. Because of that pairing, two lanes with different hold states are forced to agree, so one lane can stall or recover on the other's timing. The cause is the granularity of the mask, not the blend logic. I keep the `recover` and `attack` blends as they are, and attack still takes precedence.

I'll compute a per-lane bitmask, `recovering`, in the loop, with bit i meaning lane i may recover. A small AVX2-targeted helper expands it into a float mask by ANDing a broadcast against the constants 1, 2, 4, 8 and comparing for equality. That expansion is branch-free and needs no store or reload. Writing four separate `-(cond)` entries would also work, but a bitmask is cheaper to build and to carry. The ordering needs care: `_mm_setr_epi32` puts 1 in lane 0, so bit 0 must mean lane 0. Bits above 3 are ignored. Tests should compare the fast path against a per-lane reference in cases where lanes of a former pair have different hold states, ideally for all 16 masks. They should also confirm that attack still overrides recovery.